The view-container wrapper test passes zero as the modifiers value for the parameter mouse-down call. A wrapper that drops or zeroes that argument would still pass. The test should use a value that shows the modifiers really reach the container.

The forwarding table in ViewContainerForwardsByVersionAndReleasesTheContainer checks each wrapper method against the expected version, return value and recorded call name. HandleParameterMouseDown is called with the parameter id "1" and a modifiers value of 0. Zero is the default that a careless wrapper would produce anyway, for example by ignoring the argument or passing a literal. So the test can show that the call is routed to "ViewContainer.HandleParameterMouseDown", but not that the modifiers arrive unchanged. I am switching that one call to 6, a non-zero value that sets more than one bit. A wrapper that drops the value, hardcodes it, or passes only one bit would then be caught.

The fake container probably has to record the modifiers it receives and compare them with the sent value. Otherwise the new argument proves nothing, and I still need to check how it does this. MouseDrag, MouseUp and MouseEnter keep 0 for now. I am keeping this change to the mouse-down entry so the table rows stay comparable. The same weakness applies to those entries and is worth revisiting.